The server test fixture header and its source don't follow the project's formatting conventions. The namespace's opening brace sits on the same line, and the startServer declaration runs past the usual line width. Both should be reformatted to match the rest of the codebase so that automated formatting checks pass and reviews don't fill with whitespace noise.

The ServerFixture namespace opens with its brace on the same line as the keyword, in both the header and the matching source file. The startServer declaration keeps the return type on the same line as the name, so with its two default arguments (QHostAddress::LocalHost and MarkingServer::Certificate::Trusted) the second parameter line gets very long. This probably comes from the file being written before the formatter rules were applied. The fix is purely stylistic. Nothing about behaviour, signatures or default arguments changes.

I'll put the namespace brace on its own line in both files so they stay consistent. For startServer, I'll move std::unique_ptr<MarkingServer> onto its own line and align the parameters under the function name. That is the break the formatter likely chooses. The alternative of keeping the return type on the name's line would still leave the second parameter line too long. There is no functional test to add. The real check is that the formatter reports no further changes and that the fixture still compiles and links against the source file.